In the web view properties section, the URL field can lose what the user has typed. If the user keeps typing after a passing keystroke has been held back, and the new text does not pass, the held-back address lands later and overwrites the field. Text typed since then should stay put.

Today `urlFieldChanged` hands every passing text to the throttle and skips text that fails `isValidURL`. When the stored address later differs from `m_seenUrl`, `refreshOnce` echoes it into the field, or sets the text if the section has not appeared yet. So with "ab.c d" held back by the throttle, the user moves left and backspaces to "ab.cd". That text fails and is not written. When the throttle fires, "ab.c d" becomes the stored value and gets echoed over "ab.cd", which loses the edit. The field's own text coming back needs no echo. Only foreign changes should reach the field.

I'll keep the last text handed to the write-back in a new member. When the stored address equals it, `refreshOnce` skips the echo. The member is reset when another component is shown, so reloading for a different web view still fills the field. A new test should retype "ab.c d", check that "ab.c " is stored at once, then edit to "ab.cd" and advance the clock. It should assert that "ab.c d" is stored while the field still reads "ab.cd" with the cursor at 4.